Dreamloom's startup only parses options, creates the application, applies a forced device kind and loads the QML window. It never loads the deployment configuration, never registers default preferences, and never runs the app-level or scene-level launch steps. As a result the diffusion, network and URL-launch services are never set up. Startup should do all of this, and should exit with a clear message when the deployment configuration cannot be loaded.

Today main() builds the QGuiApplication, sets the application name, forces the device kind when options->device is set, loads the window through AppWindow::load and applies the tablet size and screenshot handling. Nothing reads options->deploymentFile, and the launch lifecycle (app finished launching, scene will connect) is never driven. Shared singletons such as StableDiffusion, NetworkOpera and LaunchServices are therefore never given settings or preferences. I want AppServices::start to load the deployment file right after the application is named. If it fails, I print "dreamloom: " plus the error to stderr and return 2, which keeps this case apart from the window-load failure that returns 1. Next come Defaults::install and an AppDelegate built from the settings, the preference store and the shared services. It gets the command-line arguments without the program name.

The scene delegate has to run after the window exists, so it goes after AppWindow::load succeeds and before the tablet resize. I pass the singletons in explicitly rather than having the delegates reach for them, which keeps them testable. Other files need these classes, plus an `arguments` list and `error` string, probably defined earlier in main. Tests should pin down the exit code 2 and its message on a bad deployment file, and that the launch hooks run in order.